The grid listing code has drifted from the project's formatting style. The chained ternary that picks the byte-order column has its `?` marks misaligned, and there is a stray doubled blank line before `RunGrids`. Bring the file back in line with the formatter so a formatting check passes. Behaviour must not change.

In `ListText` the `order` expression is a chained conditional. It gives "big-endian" when the entry is an older model's file, "-" when `bigEndian` is empty, and otherwise "big-endian" or "little-endian" from the stored value. The conditions are laid out with extra padding, so the question marks do not sit where the formatter puts them. After `Install` there are two blank lines instead of one. Neither affects what the code does. The neighbouring sources are getting the same treatment: trailing comments realigned, long conditions and argument lists rewrapped. So this looks like one formatter pass across the tree, and this file just needs its share.

I only respace the ternary so the question marks line up under `file`, `!grid.bigEndian` and `*grid.bigEndian`. I keep the branch order and strings exactly as they are, so the listing output is the same. I drop the extra blank line. No test change is needed. The existing listing tests should still produce identical text, and the formatter check should report nothing for this file.